Today the compiler library converts SCSS only with libsass. libsass predates the Sass module system, so any stylesheet that uses @use or @forward is refused, and users get no path to modern Sass. We want Dart Sass (pinned at 1.108.2) as a second engine, chosen per conversion through the record's existing engine field. It must keep the guarantees users rely on: the CPU-time and no-progress limits, crash isolation, relative loads from the working directory, and the same error, position and warning reporting. The public header has to state exactly how each engine behaves so callers can rely on it.

The header describes one engine. libsass runs in vantor-compiler-worker, which is started on the first conversion and kept for later ones. The worker follows the program's working directory, and it is killed and replaced when it passes the CPU-time limit (2 seconds plus 10 microseconds per byte), stalls, or crashes. The CompilerOptions record already has an engine field as its last member. engine_version(), engine_error(), error_kind(), error_file_line() and error_file_column() are declared, but the comments still speak only of libsass. A @use or @forward is answered with "@use is not supported here", which tells the user about the limit but offers no way past it. The need is a second engine that actually understands the module system.

I want Dart Sass to run as its own process, started lazily like the worker and kept. It should speak the Embedded Sass protocol through a small launcher, vantor-dart-sass, using the dart binary and sass.snapshot from a dart-sass/ folder beside the worker, so nothing of Node is involved. Running it inside the program is the alternative, but that would lose the property the worker design exists for: a runaway or crashing stylesheet costs only a child process. Both processes may live at once, so switching engines is free after each one's first start. The engine field stays last so the first five fields keep their places for existing callers. Overrides work through VANTOR_DART_SASS and, as before, VANTOR_COMPILER_WORKER; I will document both as absolute paths.

Dart Sass differs in ways the contract has to spell out. It writes only expanded and compressed CSS, so output styles 0 and 1 give null with an explanation rather than a silent substitute. It always indents by two spaces, so the library re-indents its expanded CSS to honour indent_type and indent_width. The reference output is what `sass --stdin --no-source-map` prints for the same text in the same folder, @charset and BOM included, apart from indentation. An embedded source map is appended the way libsass's is, with the text named "stdin". Non-empty CSS from either engine ends in exactly one newline.

Errors and warnings need translation. Dart Sass's messages come without terminal colours or drawing, and an error in another file gets a "(_partial.scss, line 2, column 6)" suffix. error_file() turns its file: URL into a path. error_line() and error_column() point at the load rule, taken from the stack trace at an @import's URL. Columns keep counting code points, not bytes or UTF-16 units. Warnings keep Dart Sass's own prefixes, including "DEPRECATION WARNING [id]: ". A @warn, which has no span, sits at the innermost stack frame inside the given text. The libsass refusal of @use should now point to Dart Sass as the way out, or say why it cannot run here. Dart Sass also gets a memory cap, with its own message naming 2 GB.

Beyond the header, the implementation needs the second process manager, the protocol client, the re-indenter and the message mapping. Packaging has to ship the dart-sass folder and the launcher. Callers should switch on error_kind() and never match error()'s words, and I will say so in the header, because the texts now vary by engine.

Tests should check these points. Compare Dart Sass output with the command-line reference across indent settings. Styles 0 and 1 should fail with the right kind. An out-of-range style or indent width should still return the fixed failure text with CompilerFailed. Error positions in partials need coverage, as do code-point columns for "é" and "😀". The deprecation summary should stay within the 100-warning cap, and a loop or memory blow-up should be stopped and followed by a fresh process on the next conversion.